The restore tests repeat the same setup in several places: back a source folder up once for each archive kind, with the security section that carries permission bits. That should live in one shared place so the tests stay consistent. The TRestoreSink constructor declaration also needs its parameters rewrapped.

Today each affected test declares its own anonymous struct array of kinds (type, compression, title). It then loops over them, building a FolderJob with bmFull, setting IncludeSecurityDescriptors, calling BackupToServer and asserting with ASSERT_NE that the returned sequence is not 0. I want one named kind type and one helper that takes the port, user, source path and kinds, and returns the ids in order. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_NE with the title and error text. A failed backup still leaves its id, with sequence 0, in the vector. Each caller then checks ::testing::Test::HasFailure() and returns early, which still stops before any restore, though unlike the old ASSERT_NE the remaining backups run first. The password stays "pw" inside the helper. The test that uses a 5 MiB tree probably needs the same rewrite.

In the TRestoreSink header the constructor declaration only moves its line breaks. The parameter types, order and the comment stay the same, so no caller or definition needs to change. The existing restore tests should pass as they do now, since the kinds and the backups they run are the same.